The editor is getting a pedal picture window that shows the virtual pedal's front panel: its knobs, switches, footswitches, the remote footswitch, the expression input and the LEDs. Connection > Show Pedal opens it. The accessibility tests don't cover this window yet. Someone using a screen reader or only the keyboard should be able to Tab to every control in the picture and hear what it is and what it is doing, for example that a knob is not routed. Without this, the new window could ship with controls that can't be reached or have no name.

The accessibility test file keeps a list of every window of the editor and checks each one: every interactive widget must have a name, and labels must be read as their text. The list has the main window, the parameter window, the console, the firmware window, the effect info window and so on. It leaves out the pedal window that the application now creates and that the main window shows from the Connection menu. The `interactive` predicate only recognises standard Qt controls such as buttons, sliders, spin boxes and item views. The pedal picture draws its controls as its own widget type, `PedalControlView`, so the generic walk would skip them even if the window were in the list.

First, I add `editor->pedalWindow()` to `windows()`, so the existing naming checks run over it too. Second, I teach `interactive` to count a `PedalControlView` as a control, so it is held to the same naming rule as the standard widgets. I prefer that to a separate exemption. Third, a generic walk can't say what the names should be, so I write one focused test. It links, selects Modulation > Wobblecat Trem, and goes through `view().controls()`. For each control it checks that the focus policy includes Tab focus, queries the accessible interface, and collects the Name.

The test should expect 16 controls. It should check a representative name from each kind: Knob I and Knob V, Switch B2, Footswitch FL, Remote footswitch RMT, Expression input EXP and LED GREEN. Each should be followed by ": not routed", since no routing is expected for this effect. `ASSERT_TRUE` on the interface guards against a missing accessible implementation. The exact count probably depends on the pedal layout, so if that layout changes, this number will need to change too.